Ported code that uses monochrome bitmaps, palettes and screen DC queries does not work on our GDI layer. Today CreateBitmap accepts only 32-bit pixels, so 1-bit masks fail. There are no palette objects, GetStockObject(DEFAULT_PALETTE) returns nothing, and there is no way to get a screen DC and ask it for device capabilities. GetBitmap also always reports 32 bits per pixel, even when a caller needs the real format. We want 1-bit bitmaps, logical palettes with the stock default palette, and the screen DC calls (GetDC, ReleaseDC, GetDeviceCaps) to behave as callers of the Windows API expect, so that mask-based drawing code runs unchanged.

Right now CBitmap::CreateBitmap rejects anything but one plane at 32 bits. It copies lpBits straight into the surface with memcpy. GetBitmap always reports bmBitsPixel 32 and points bmBits at the surface. The stock-object table covers indices up to NULL_PEN plus a hidden empty bitmap for memory DCs, so GetStockObject returns nullptr for any other index. The flat API has CreateCompatibleBitmap and CreateCompatibleDC but no CreateBitmap, CreatePalette, GetDC, ReleaseDC or GetDeviceCaps. Mask code, which builds a 1-bit bitmap from a pattern and blits through it, therefore fails at the first call.

For monochrome I keep the 32-bit surface as storage and add an m_bMonochrome flag, so every drawing path works unchanged. The blit code converts colours at the boundary (the background-colour rule described in dc.h), and GetPixel snaps to black or white. The input layout is the Windows one: rows padded to whole WORDs, (width + 15) / 16 * 2 bytes per row, the leftmost pixel in the high bit, and 1 meaning white. A 1 bit becomes 0x00FFFFFF and a 0 bit becomes 0. GetBitmap has to report what the caller created: bmBitsPixel 1 and that padded width for monochrome, with bmBits set to nullptr because the surface is not in 1-bit format. A DIB section reports its own stride, bit count and bits from m_pDib. So the dib.h header and an explicit CBitmap constructor passing Kind::Bitmap are needed. ReleaseContents must also clear the flag and reset m_pDib, so that a released and recreated bitmap does not keep its old state. I also add CreateUninitialized, a variant that skips clearing the surface, for callers that will overwrite every pixel anyway.

Palettes get their own CPalette, holding a vector of PALETTEENTRY. CreatePalette checks palVersion 0x300 and requires a nonzero entry count. GetPaletteEntries clamps to the entries present and returns 0 when the start index is past the end. DEFAULT_PALETTE sits outside the objects array range, so rather than enlarge the array I return a separate stock palette from GetStockObject before the range check. It holds the 20 static colours in their usual order and is marked stock like the others. The DC side (the Reset default, Forget, and routing Kind::Palette away from SelectObject) changes alongside.

GetDC only supports the screen. A non-null HWND returns nullptr, since there are no windows to draw into. A null HWND creates a heap CDC through CreateDeviceDC with the reference screen caps, so GetDeviceCaps has something sensible to answer. ReleaseDC deletes it. That matches how the flat functions already own heap objects, but it means a caller must not ReleaseDC a DC it did not get from GetDC. GetDeviceCaps on a null HDC returns 0.

Edge cases: CreateBitmap with nBitcount 1 and null lpBits leaves the surface as created, presumably black. Zero width means no rows are read. The caller's buffer has to cover the WORD-padded rows, as on Windows.

Tests should check that an 8x2 1-bit bitmap with known bytes reads back white and black in the right pixels, including width padding (for example a width of 9). They should check GetBitmap's bmBitsPixel and bmWidthBytes for mono and 32-bit bitmaps, and that the rejected bit counts still fail. For palettes: CreatePalette validation, GetPaletteEntries clamping, and the stock palette's 20 entries. For DCs: GetDC(nullptr) plus GetDeviceCaps agreeing with the reference screen, and GetDC with a window giving nullptr.